When a file is copied from an sshfs or SMB share, the server can rewrite it mid-copy without changing its size. The share's cached status hides that change, so the copy lands torn, mixing old and new bytes. A copy should only ever hold one complete version of the source.

After copying, the copier compares the source's status before and after, using sameContentState on st and after, to decide whether the source changed. On sshfs the status is cached for 20 s, and SMB shares cache it too, so a same-size rewrite on the server goes unnoticed. This file classifies FUSE mounts with fuseFamily, which already knows sshfs but not smb or cifs drivers. I'll add an Smb family and expose a query, AttributesMayBeStale(fd), that is true for those two families. The copier can then skip trusting status there and reread the source against the copied temporary. That is why the temporary has to open read-write.

Rereading everywhere would cost a second full read on local disks, where the status is reliable. So I'll limit it to these families. A read error during the recheck must abandon the copy as a source read failure, not count as "kept changing". The test mounts a real sshfs share, rewrites the file to the same size while the copy is paused, and requires either the exact source content or a kept-changing abandon with nothing landed and no hidden leftovers.